When a UTF-8 run copies a line that holds tabs, it scans the whole line again to see whether it is plain ASCII, even though the line reader has just walked every byte of it. Line sources should report whether a line holds bytes above 127, so that the check happens only once. The block reader's test should confirm that this report is correct at every block size.

Today LineFacts carries hasTab and hasKey. In emitUnchanged, a UTF-8 line with tabs calls QU::AllAscii(cur.raw) to choose between the fast writeExpanded path and expanding by characters. expanded() always passes plan_.utf8 to expand, even when the line is pure ASCII. FindLineEnd already visits each byte while looking for tabs, so it can also note a high byte. I plan to give LineFacts a tri-state hasHigh, with -1 meaning unknown and matching hasKey. The base LineSource::next then keeps working unchanged, and the run falls back to AllAscii only when the value is negative. In BlockLineReader the flag has to build up across refills, the way scanTab_ does, and take() must reset it. Otherwise a high byte met before a refill would be lost or would leak into the next line.

The reader test already checks hasTab against the line at every block size. It should also check hasHigh against AllAscii(line), with 1 for non-ASCII and 0 for ASCII. That pins down the carry across block edges, including multibyte characters split by a boundary. The scribbled test source probably also needs to fill in hasHigh so the run tests exercise the known-value paths.